There is no way to have chats show the time each line arrived. Users want a setting on the Misc page to turn time stamps on for new chat lines and their logs. It should be off by default and remembered between sessions. Separately, the alias editor should support the same formatting-mark handling that the chat entry line gets, so that writing aliases with colour and style codes works the same way as typing them in a chat.

MiscPage builds a "Chats" group holding the auto-log and reconnect checkboxes and a row for the lines-per-chat spin box. Each control reads its initial state from client.settings() and writes back through a lambda on toggle. I am adding a timeStamps checkbox in the same way, with a tooltip explaining that it affects new lines in both the chat and its log, and placing it after reconnect in the chats layout. Its member and accessor go into the header, like autoLogBox(). The setting also needs reading and writing in Settings under MISC as "timestamps". It should default to "0" and only count as on when it is exactly "1". That differs from autolog, which counts anything other than "0" as on. Actually putting the time on each line belongs in the transcript or logging code, which I still need to check. The checkbox only records the preference, so its tooltip speaks of new lines.

For the alias editor, I am calling FormatMarks::install on the FormatTextEdit. The chat entry in ChatWindowView gets the same install, so both fields behave alike. A test should check that the box reflects the stored value, that toggling it updates settings().timeStamps, and that a written-then-read settings file round-trips the flag with a default of off.